Every figure that the top report knows (CPU, physical memory, I/O, IOPS, entry processes, processes, MySQL CPU and MySQL I/O) is spelled out separately in several places: the words accepted for ordering, the key each word ranks by, the --help list, the JSON members for usage and limits, and the clearing of MySQL shares. Adding or renaming a figure means editing all of them, and they can quietly drift apart. I want each figure described once, with ordering, help, JSON output and MySQL hiding all following from that one description. User-visible behaviour should stay as it is today.

Today `order_by_from_text` lowercases the text with `unicode_lower` and looks it up in a small table of names mapped to an `OrderBy` enum. Anything unknown, such as "ram", "" or " io", falls back to `OrderBy::Cpu`. `order_key` then switches on that enum to pick `user.usage.cpu.all`, `io.all`, `iops`, `ep`, `mem`, `pno`, or a `usage_figure` call with `&DbQuellorStats::cpu` or `::io`. Separately, `figures_value` writes six hard-coded members, `hide_mysql` clears four hard-coded `mysql` shares, and `REPORT_FIGURES` carries its own `member`, `share` and `mysql` flag per row. These are five parallel lists with nothing tying them together.

My plan is to make the table in this file the single source and give each row enough to act on its own. That means an order word, the JSON member, a metric name, a description, a `main` flag and a place in --help. It also means where the value lives: a pointer to a member of `TopUsage`, held in a variant of `double` and `CpuUsage` fields, plus a matching `DomainMetrics` pointer, or a `DbQuellorStats` pointer for the MySQL rows. `mysql()` and `share()` become derived from the row rather than stored, so they cannot disagree with it. Parsing becomes `order_figure`, which returns a row instead of an enum. `order_key` then visits the row's pointer, and keeping the enum would only keep a sixth list alive.

A table like this is easy to mistype, so I'll check it at compile time. `rows_are_consistent` requires unique order words, metrics and help places, and help places in 0 to count − 1. A MySQL row must point at a shared `CpuUsage` field and have no domain field. A non-MySQL row's domain field must be a `DomainScalar` exactly when its account field has shares. The fallback word "cpu" must exist, which is what lets `order_figure` dereference its fallback pointer without a null check. A second static_assert keeps the row count within `MAX_FIGURES`, which sizes the JSON object builder.

The JSON members need a stable order, and I don't want to repeat field names for it. `figure_fields<Figures>` takes a value-initialised probe and collects the rows that own a field of it. Rows that live inside another row's field, the MySQL ones, report null and are skipped, so a shared field is emitted once. It then sorts the rows by field address with `std::less<const void*>`, since fields of one object compare by address in declaration order. The result is cached in a function-local static and instantiated for `TopUsage` and `DomainMetrics`. Declaration order need not match name order, so the builder's comment should say members are mostly in order and sorting stays cheap. The --help list has its own order, different from the table's, so `order_words_for_help` sorts by `help_place` and joins the words with ", ".

Several other places have to move with this. `figures_value` should visit the fields through the header's visitor and emit `field_value` per member. `hide_mysql` should loop over the MySQL rows and clear each one's shared field. `report_has_mysql` should iterate the table directly. The CLI code that called `order_by_from_text` needs to call `order_figure`. The `in.cli.max` to `in.options.max` rename also needs checking at its callers. The header must gain the variant fields, `mysql()`, `share()`, `MAX_FIGURES` and the visitor.

For tests, the old text cases should stay, now run against `order_figure`. That covers case-insensitivity ("CPU", "MySQL_CPU", "PMEM"), the fallback for "ram", "" and " io", and that each order word's `order_key` returns the expected field or quellor figure. I also want tests pinning the help string's order and the JSON member names and nesting for usage, limits and domains, so output is byte-for-byte unchanged. Finally, a test that `hide_mysql` still removes the `mysql` shares from both usage and limits.